When a coder's thread fails the writer while a camera's queue is asking an input whether it is ready or still coding pictures, the input's video encoder can be destroyed underneath that question. Separately, finishing waits for Motion-JPEG pictures in a way that can hang the pool. Both should be fixed: the input should answer safely and finishing should complete.

Today isReadyForMoreMediaData and isCodingPictures read m_videoEncoder without the writer's lock, on the assumption that the encoder lives as long as the input. That no longer holds. closeLocked resets m_videoEncoder under the writer's mutex, and a coder's thread can fail the writer and reach it. Also, PictureCoders' destructor waits for the pictures in flight while its owner holds the writer's lock, and the coded handlers need that lock. I want a small mutex of its own, m_videoEncoderPointer, held while the pointer is set or let go and by every lock-free question. The writer's mutex cannot serve here, because a frame being encoded may hold it.

closeEncoders moves the encoder out under that mutex and destroys it outside, so destruction never holds it. The coders become shared so finishWriting can take them through pictureCoders(), drop the lock, and call waitUntilCoded before finishLocked. The destructor stops waiting. A test should fail the writer from a coder's thread while another thread polls readiness, and finish with pictures in flight on a saturated pool.